When the fuzz check that reopens a saved calculation fails, it only reports "a saved calculation opens again". It gives no hint of why the open was refused. I want the reason the document gave when it refused to open printed to stderr, so the failure can be diagnosed.

In CheckCalculationOpen, a document is opened, saved to SAVED1.TYD, and then a fresh CTydDoc reopens that file. Right now OnOpenDocument's result goes straight into Check. When the reopen fails, all that comes out is the fixed assertion text. The document probably explains the refusal through the UI service, and SilentUi keeps those messages, so the useful information is there but never printed.

I'll clear SilentUi just before the reopen, so that messages from the earlier open or save can't be mistaken for the cause. I'll keep the result in a local bool. Only when the open fails and a message exists do I print the most recent message's text to stderr with fprintf, which needs <cstdio>. If there is no message, nothing extra is printed. The Check call stays as it is, so pass and fail behaviour doesn't change. I'm taking the last message, not all of them, on the guess that the final one names the cause. That guess may need a look if opens tend to report several messages.